The history-clearing call decides whether to keep downloaded rows by looking up on its own whether an automatic retry is running. Callers should state this directly, so a run no longer depends on shared global state. Callers also need the Forex symbols, with their factor and factor type, read from the data layer.

Today `leeghistory()` takes no arguments. Its comment says that during the automatic retry it empties only the failed and timed-out rows, so it must learn about the retry from somewhere, probably a global flag. The quote run is already moving off globals: `dispatchQuotes` checks `runState_.stopDownload` instead of `g.stopDownload`, passes `&runState_` to checkers and to the write context, and passes `runState_` to `renameExportFiles`. So I let the caller pass the retry state as an argument. It defaults to false, which keeps every existing caller emptying the whole table. Only the retry path has to pass true. Whatever global the body reads now still needs a look, and probably goes away.

I also add a read of the Forex symbols in table order, returning ticker, factor and factor type as text with NULL read as "0". It reports through `platform::Status`, like `schrijftimeout`. Tests should pin down three things: with the argument true, downloaded rows survive and failed or timed-out rows go; with the default, everything is cleared; and the Forex read keeps table order and turns NULL factors into "0".